We need Reid vapour pressure by API 5B1.1 in the liquid-property library: the true vapour pressure from temperature, RVP and ASTM D86 slope, and the reverse solve that finds the RVP giving a target TVP. Callers should get a one-line report naming the phase and the iteration count, and there should be a clear missing value when the solve fails. The report goes into a caller's fixed buffer, so it must never write past a documented size, even for very long phase names. Every failure exit needs to be covered by tests.

Today the tests in this file end with the Costald mixture-density checks. Nothing exercises a Reid vapour pressure calculation. I am exposing two entry points through the header, pc_Calc_API_5B1_1TVP for the forward correlation and pc_Calc_API_5B1_1 for the Newton solve. The tests are the only place that pins their contract, so they have to cover every documented exit and not just the happy path.

The solver writes a free-text report into a caller-supplied char pointer, and that is where things can go wrong. The report includes the phase name, which has no length limit, so an unbounded write could run past any buffer the caller picked. I could add a buffer-length argument. I would rather keep the call shape simple and publish one capacity, QIRA_RVP_REPORT_CAPACITY at 256 bytes including the NUL. That is enough for every message with a phase name of up to 160 characters. Anything longer is cut to capacity minus one characters, and nothing is written past that point.

For the forward correlation I want a numeric anchor. At 559.67 R (100 F), RVP 10 and slope 3 the correlation gives about 10.94 psia. The returned derivative should also agree with a central difference of step 1e-5 in R. The guard cases need exact behaviour. T or R equal to 0 or to the missing value -32767 gives a TVP of 0 and leaves the flag and the derivative untouched. A negative R sets the flag and writes 0. An exponent outside (-230.3, 230.3), which T = 1 R produces, sets the flag and writes the exponent itself as the TVP. The flag is only ever set, never cleared. A null output pointer must not crash.

The solver has several exits, and I want each one tied to its exact message. Starting from the exact RVP converges at 0 iterations. A target of 5 from a guess of 6 should land near 4.6245, and feeding that back through the correlation should give 5 within 1e-5. With T = 0 there is no derivative. A guess of 0.1 fails at iteration 1 with "Successive Zero RVPs", while any other guess restarts at 0.1 and fails at iteration 2. A tiny target of 0.001 at slope 8 and 400 R drives R negative. From 0.1 that fails at once, and from 0.05 it fails after the restart. At T = 1 R the out-of-range evaluation shows up after the first update as the "TVP was too large" message. The case of a target of 1 from 0.3 at slope 0.5 runs out at "Not Converged at 25 iterations". A target of 1e5 from 300 still reports success at 25 iterations, so the last allowed update counts.

For the bound itself, I fill a larger buffer with a sentinel byte and pass a 1000-character phase name. The string length must then equal capacity minus one, it must still begin with "Phase: ", and every byte from the capacity onward must keep its sentinel. A 160-character name with the longest message must come through whole, ending in "at iteration 1.". I also check the null cases. With a null report the solve still produces about 4.6245. A null phase reads as an empty name, so the message begins "Phase:  - ". A null rvp pointer does nothing and does not crash.

Besides the header comments, which document the units and the missing-value convention, the implementation has to carry out exactly these rules. The test file probably needs the string and cstring includes for std::string, memset and strlen, and that still needs a look.